Calls into the display library go straight through the resolved function pointers. When a call misbehaves, nothing records which entry point it was or which adapter it was for. Every call into the library should be identifiable by its export name and adapter, so that failures can be traced.

Right now this header declares the seven function-pointer types and the struct that holds them. The export names exist only as string literals inside the lookup code, and every call site goes straight through a field such as adl.ADL_Adapter_ID_Get. I want every call to pass through a single wrapper that takes the export name and an adapter position, with kNoAdapter for calls that have none. That wrapper needs the same name strings the lookup uses. If I copy the literals into each call site, the lookup and the call labels can drift apart. So I declare one constexpr char array per export here, beside the struct, and have both the lookup and the call wrapper use them.

The lookup order stays fixed and only the arguments change. A test should check that each constant matches its export exactly, that resolution still succeeds with all seven names, and that the wrapper passes the status back unchanged. Two calls discard their status: the AdapterInfo fetch and teardown. Those should still behave as before.